The simulated system clock always runs in exact lockstep with the simulation's time base, and it can only be set in whole milliseconds. That makes it useless for testing clock discipline. Tests and the demo need it to behave like a real PC clock on its crystal: a configurable frequency error, a slow random wander of that error that is reproducible from a seed, and a rate correction the program can steer. Settings should keep nanoseconds, and it should be possible to simulate a failing rate correction or a millisecond-only setting. With everything left at zero, the clock must keep exact pace with the time base, as it does today.

Today VirtualClock keeps one number, systemOffsetUs_, which is the system clock minus the monotonic time base. UtcNow, LocalNow and RealTimeNs all add that offset to monotonicUs_, and SetSystemTime simply recomputes it. So the system clock can only be shifted, never made to run at a different pace. RealTimeNs is a microsecond value multiplied by 1000, so nothing below a microsecond ever exists. The clock interface now asks for a nanosecond setting, a rate adjustment and a setting resolution, and this class has to answer them with a model a discipline loop can actually act on.

The tempting shortcut is to keep the offset and compute the time lazily as offset plus monotonic times (1 + ppm). That only works while the rate stays constant. Once the rate changes at arbitrary moments, through a new frequency error, a steer from AdjustRate or a wander step, history matters. So I keep the system clock as its own state, systemNs_, and integrate it forward piecewise. IntegrateTo advances it from baseUs_ to a given time-base instant at the rate that held over that span. Every mutator first calls Integrate under modelLock_, so the old rate is applied up to that instant before the new one takes over. Advance integrates too, which lets UtcNow stay const and just read systemNs_ under the lock. The rate is frequencyPpm_ plus steerPpm_. A ppm times microseconds gives thousandths of a nanosecond, and that part accumulates in a double, residueNs_. Only its floor goes into systemNs_, so sub-nanosecond gains add up across many small advances instead of being truncated away each time. The residue is reset whenever the clock is set.

Wander is a random walk of the frequency error, one Gaussian step per second of the time base. It has to land on those second boundaries however the test advances time, in one large jump or many small ones, or runs would depend on step size. So Integrate walks nextWanderUs_ up to now and integrates to each boundary before changing the rate. The generator is xorshift64* followed by Box-Muller, which gives the same sequence on every machine. I clamp u1 away from zero so the log stays finite. A seed of 0 becomes 1, because xorshift's state would otherwise stay at zero forever.

Times before 1970 make systemNs_ negative, and plain division truncates toward zero. That is why conversions to microseconds go through a FloorDiv helper. Record does the actual setting. It optionally floors to the whole second (KeepWholeSecondsOnly), integrates, overwrites systemNs_, then logs the setting in three places: Settings as a SystemTime, SettingsNs in nanoseconds, and settingTimes_. SetSystemTime keeps its FailSetting behaviour. SetRealTimeNs refuses with kNotSupported when the setting resolution is 1 ms or coarser, before it checks failCode_. AdjustRate honours its own failure code, clamps to ±MaxRateAdjustmentPpm, and records the applied value. LocalNow moves onto RealTimeNs, so it integrates before reading.

Around this class, the header needs the new members, the mutex and the model comment. The Win32 clock needs a real AdjustRate. The simulated serial device probably needs its CTS stamps expressed in performance-counter time, so that disciplined runs make sense end to end. Those pieces need a look alongside this one.

Tests should pin down several things. With defaults the clock keeps exact pace. A fixed error, say 100 ppm, gains exactly 100 µs per simulated second. A fractional ppm gives the same total whether time advances in one step or in many small ones. Wander with a given seed is identical under different advance granularities. A setting clears the accumulated residue. SetRealTimeNs is rejected at a 1 ms resolution. AdjustRate clamps to the limit and logs what it applied. Times before 1970 round downward.